The screenshot tool saves images of many windows: the panel in each language, the address book, and the phonebook variants. It does not yet capture anything from the desktop. That leaves two things without a reference image: the fax program chooser with a program already picked, and the first-time modem setup message that the Internet launcher shows when no dial-up connection has been chosen. Both images are wanted so these screens can be reviewed and compared for regressions like the others.

Right now main runs a chain of capture routines: panel for each language, then addressBook, then the phonebook calls with different settings. Each routine builds a Program, runs it with args and a setting value, and then calls save on a window under a fixed name. Nothing covers the desktop. As a result the fax browse window and the modem setup notice have no images. I'll add a desktop routine and call it between addressBook and the first phonebook call, folding its result into ok like the others.

Inside the routine I run Program with setting "0", as the first phonebook capture does. Then I build frmBrowse on program.ctx with program.window as parent. So that the window looks like a program has been chosen, I fill txtPath with a plausible path. I also need to include the frmBrowse header. For the message, I could go through the launcher's own code path, but that would probably pop up a modal dialog, or depend on the dial-up setting being empty. It is simpler to build an Information QMessageBox with an Ok button myself. Its title comes from Get_Text for FIRST_TIME_MODEM_SETUP_TITLE and its text from MODEM_SETUP_MSG, which means adding the QMessageBox include. The risk is that this copy can drift from what the launcher really shows, so it is worth checking that the launcher uses the same keys and icon.

Both saves must run even if the first fails, so I combine them with &= rather than returning early. The only early return is when program.run fails. Checks worth doing: frmBrowse and QMessageBox-first-time-setup both produce images, the path text is visible, and the message shows translated text instead of the raw keys.